Reading a radio keeps only the decoded fields, such as channels, messages and settings. The raw memory blocks are thrown away. The read walks a fixed address sequence hard-coded per model, using channel count and spare blocks. We want the read to keep the blocks it receives, in data-file order. That lets later saves and writes reproduce memory the program does not decode.

Today runSequence keeps a running m_address that starts at -8, and readBlock advances it by kHalfSize for each half. The sequence is spelled out by hand. It reads a first block and discards it, then one block per channel. It skips the SpareBlocks, reads four message blocks, basic settings and the model ident. Last it jumps to kOptionBlockAddress for the options. Each block after the first is decoded and then dropped, so nothing undecoded survives. The write side and the data file each repeat their own copy of this layout.

I'll drive the read from a layout object built for the model instead. Each region carries its kind, radio address, block count and file block. readBlock takes an explicit address, and the mutable m_address goes away. stageBlock routes channel regions to stageChannel and everything else to a shared record decoder. Every block also goes into a MemoryImage sized to the file, at its file index or at -1 when a region has no file place. The image goes into ReadStage so applyStage can copy it into the database. Progress comes from the block count. Tests should check that block addresses and image contents match the old order for a known model.